The Windows and Linux process runners each carry their own copy of the same output policy: splitting output into lines, capping how much is held, dropping output for a process being waited on so it can finish, bounding work per call, and blocking reads for the next line. The copies are close but separate, so they can drift and behave differently across platforms. The wanted outcome is one shared implementation of that policy. Each platform should only deliver raw bytes from a child's output and say how many are waiting, so both platforms behave the same and fixes land once.

Right now the Windows `PipeReader` owns `lines_` and applies the policy itself. `Collect` moves bytes from `buffer_` into the held lines, up to `lines_.Room()`. In overflow mode it keeps taking the bytes that do not fit and discards them, and it stops after `kMostCollectedPerCall` bytes. `AwaitPending` loops with a `GetTickCount` timeout. `Available` adds buffered, in-pipe (via `PeekNamedPipe`) and held bytes. `NextLine` runs `Collect` around a blocking `ReadWaiting`. The Linux runner has parallel `Drain`, `ReadAvailable` and `ReadWaiting` functions, with its own per-call cap and exit-status helpers. None of that is specific to overlapped pipes or file descriptors. It is the same policy written twice.

I could trim each reader and leave `lines_` where it is. But the overflow rule, the per-call cap and the line assembly are the parts most likely to drift, so they belong in a common base that both runners derive from. The Windows reader then shrinks to two primitives. `Take(buffer, size, wait)` hands back already buffered bytes first. It returns 0 once the output has ended or there is no pipe. Otherwise it issues a read if none is pending, or completes the pending one, waiting only when `wait` is set. If a non-waiting completion leaves the read still pending, it returns 0. `InTransit` reports buffered plus in-pipe bytes and no longer counts held lines, since the shared code owns those now.

There are edge cases to watch. A return of 0 from `Take` now means "nothing yet", "ended" or "size was 0". The shared code probably needs a separate way to tell that the output has ended, and that still needs a look. `Take` now passes the caller's `size` to `Issue`, where before the request was at most `kReadSize`. I have to check that `Issue` clamps to the buffer's size, or that callers never ask for more. A completion that brings no bytes loops and issues again. With `wait` set, that keeps blocking until data arrives or the output ends, which matches the old `ReadWaiting`. The Windows runner also needs its per-process state to fit the base's child type, and it needs a way to tell `ResolveProgram` failures apart so errors can be reported. The headers lose the includes they no longer need.

Tests should check these behaviours. A non-waiting `Take` returns promptly with nothing pending. Buffered bytes come back before any new read is issued. After the child closes its output, both `Take` and `InTransit` report 0. A child that floods its output is still drained in bounded steps, and it can finish while it is waited on. A process released while running keeps being drained. The same line-reading results should come out on both platforms.